The ShownForm test "TimersAndDrawing" checks two unrelated things at once: timer ticking and drawing that survives a repaint and window growth. Trim it so the test checks only that a timer ticks until its interval is zero, and rename it to match.

Right now the test sets Timer1's interval to 10, counts ticks, and after the interval reaches zero waits 60 ms to confirm no more ticks arrive. After that it moves and resizes the form, turns on recorded drawing, draws a green box, repaints, widens the window, and checks both the recorded colour and a grabbed pixel. When a single test mixes the timer check with drawing, grab and resize behaviour, a failure doesn't say which part broke. The name covers two topics and ties the timer check to screen-dependent steps.

I'll keep the timer part unchanged: the tick counter, the interval of 10, and the 60 ms wait where the count must stay the same. I'll drop the drawing steps and rename the test ATimerTicksUntilItsIntervalIsZero, with a comment linking it to the animation's frames. The dropped drawing steps (DrawnColourAt, SetRecordDrawing, the grab at 30,30) probably need a look to see whether another test already covers them. The test should only pin down that ticks happen while the interval is non-zero and stop once it is zero.